The flood benchmark's child decides it is done when the paragraph before the text area's final empty one reads "Cutter Jam". The message log is about to hold many lines in one paragraph, so that paragraph would no longer be the last line alone and the check would stop matching. The benchmark should detect the end by the log's last line as a line.

Today `take_flood` takes `frmKvel::instance()->TxtMsg->document()`. Its `finished` check compares `lastBlock().previous().text()` with "Cutter Jam". That works only while every logged line is its own paragraph. The log is changing to keep the lines of one call sixteen to a paragraph, ended by U+2028 line breaks. So the paragraph before the last one would hold "Cutter Jam" joined with the lines logged before it, and the child would probably never see its end marker. I could split the block text on the line separator here. But then the benchmark would copy how the log packs its lines, and it would break again if that packing changed.

Instead I ask the printer-link code for `Kvel_Systems::last_log_line()`. The LinkFaults tests make the same switch. This means the benchmark no longer touches the window, so `frm_kvel.h` and the QPlainTextEdit, QTextBlock and QTextDocument includes can go, and `kvel_systems.h` comes in. The idle child (empty address) still finishes on `clock.elapsed() > kIdleMs` as before. What `last_log_line()` returns when nothing has been logged yet still needs a look. The MessageLog tests are where that accessor's behaviour, and the line count, should be pinned down.